When a JPEG export fails or is cancelled partway, the half-written file still replaces the target and only the return code reports the failure. A failed or cancelled JPEG export should leave any existing file at the target untouched, and the TIFF writer should behave the same way.

Right now WriteJpeg runs DriveJpegEncode and then always calls file.Close(), returning 1 if the encode failed or the close failed. The comment says outright that the file stays as far as it was written. TOutputFile::Close puts the finished file in place, so a broken encode still overwrites whatever was at the path. The TIFF writer does the same thing through its own fopen handle and CloseFile callback. Both writers should only publish the file when the write succeeded.

The fix is to branch on the outcome. If result is nonzero I call file.Discard() and return 1. Otherwise I return whether Close succeeded. Close still reports a failed rename, or an earlier write error, as 1, and it leaves the target alone in that case. The TIFF side needs more work. Its state has to hold a TOutputFile, and that class needs a Stream() accessor so libtiff's read, write and seek procedures can reach the FILE*. The libtiff close callback has to become a no-op, so that the writer decides between Close and Discard after TIFFFlush and TIFFClose. If TIFFClientOpenExt fails, that path should call Discard. Some headers also need to move from the encoded_text include to platform/file_buffer. The JPEG jpeg_errors path probably jumps out of the encoder, so I should check that DriveJpegEncode still returns nonzero in that case rather than skipping the Discard.

A test should pre-create the target, force an encode failure or a cancel, and then check that the original bytes remain and no temporary file is left behind. A second test should check that a successful write still replaces the target.